The installment entry window decides which field to focus after a rejected plan by searching the Turkish error message for words like "Her Ayın", "Peşinat" or "İlk taksit". Rewording a message, or adding a new check, can quietly send the focus to the wrong field. The window should learn which term was rejected from the validation itself, not from its wording. That keeps focus correct for count, day of month, down payment and first due date, whatever the text says.

Right now planInstallments rejects bad terms by throwing a plain std::invalid_argument that carries only the message. TFrm_Taksit_Giris::computePlan catches that and guesses the field from substrings of the message. If nothing matches, it falls back to TaksitAdedi. The message is both user text and a hidden key, and nothing ties the two together. The cure is to have the thrower say which term it objects to. I'll add an exception type derived from std::invalid_argument with a Term enum (Count, DayOfMonth, DownPayment, FirstDue). refuse will take the term along with the message. Because it still derives from invalid_argument, any caller that catches the base type keeps working. I prefer this to defining message constants that both sides compare against, since a constant still couples focus to wording. Both down-payment checks (negative, and not below the total) map to DownPayment.

The window then catches the new type and switches on e.term. The message is still shown unchanged through warn. The header comment on planInstallments still says it throws std::invalid_argument for count and day-of-month only. I should probably bring it up to date. A test should check that each rejection yields the expected term and that what() still returns the Turkish text. A count below 1 should report Count, a day outside 1..31 DayOfMonth, a negative down payment or one not below the total DownPayment, and an invalid first date FirstDue.